Today a client can send one JSON-RPC batch line holding a huge number of messages, for example a 16 MiB line of `[{},{},...]`. The server then tries to build millions of error answers at once and send them back as a single line. A batch's length should have a sensible ceiling. An oversized batch should get one Invalid Request error, the same way an empty batch does, and the session should keep working afterwards.

Right now `Reader::Handle` turns away a batch that fails to parse or is empty. Any other batch is split into messages, and one answer per message is collected into a single line. The only limit on how many messages there are is the frame size, `kMaxMessageBytes`. Because `{}` is only three bytes with its comma, a full frame turns into millions of answers, and the whole reply gets built in memory before any of it is written. The cheapest place to stop this is right after the empty-batch check, before any message is examined. I'll tie the ceiling to `kMaxCallsInFlight`, since a longer batch than that serves no client: most of its calls would get the runaway error anyway. The refusal uses `kInvalidRequest` with a message that states the limit, so the limit and the text cannot drift apart. `Stdio` also drops its `Waitable` base here, and I need to check that nothing still depends on it.

The test should send a batch one message over the limit, made of `[{}` plus 128 more `,{}`. It should expect exactly one `id:null` error line giving the limit, placed between the empty-batch error and a ping's answer. The ping answering normally shows that the session survives. A batch at exactly the limit should still be handled in the normal way.